Exporting or serialising a long session record is slower than it needs to be. Every date written through the locale date formatter asks Qt to convert it to local time on its own, and a long record has hundreds of dates. Those conversions should get cheaper when many dates are written in one go. The text must stay exactly as it is today, also around daylight-saving changes, in skipped or repeated hours, and in zones with half-hour or no changes.

Today `format` calls `dateTime.toLocalTime()` for every date. It then rebuilds the local date and time as a UTC `QDateTime`, so ICU, pinned to UTC, writes exactly Qt's wall clock. That conversion makes Qt look up the local zone's offset each time. The formatters are already cached per locale and style, so this per-date zone work is probably what remains costly when a record writes hundreds of dates.

The callers that write many dates, `SessionRecord::exportText` and `toJson`, will hold a scoped local-zone cache. Inside `format` I only need to ask whether one is active. If one is, I split on the date's spec. A date already in `Qt::LocalTime` has fields that are its wall time, because converting it to local time would not change them. I can read `date()` and `time()` as UTC directly, and that also covers wall times built in a skipped or repeated hour. Any other date goes through the cache's `wallMSecs` on its epoch milliseconds. Without a cache, the old path stays, so single calls behave as before. I am not replacing `toLocalTime` everywhere with an always-on cache, because without a scope there is no clear moment when the zone may have changed. The ICU fallback loses the shared `local`, so it has to call `toLocalTime()` itself.

A test should build a record whose dates lie on both sides of each 2026 transition in several zones. The dates should mix local and UTC specs and include wall times in the affected hours. It should check that the JSON and the exported text match what the records give when every date is converted by Qt alone.